When an Exchange or the Session that owns it is destroyed while operations are still suspended on a send or a delay, those coroutine frames are left hanging. They refer to the session and may later be resumed into freed state. Teardown should dispose of every waiting operation cleanly, without resuming any.

Today ~Exchange only nulls the `done` callbacks of entries in m_queue and m_onWire, so nobody gets called back. The coroutines suspended in SendAwaiter or DelayAwaiter are never destroyed, though. A delay's clock timer could still fire and resume a frame whose exchange is gone. The frames themselves leak, along with whatever they hold. Exchange knows nothing about who waits on it, so I'll have it record each handle when an awaiter actually suspends. For a send that means only when start() returns true, not when it completed while starting. Each resume path drops its handle first. Tearing down then means destroying every recorded handle. Destroying the handle releases its awaiter and timer, and the frames that await it should go with it.

Session also has to call this from its own destructor, before its members go, because the operations refer to the session. So it must be idempotent: clear the queues, reopen the gate, and swap the list out before destroying. A waiting frame is never another waiting frame's continuation, so destroying one can't double-free another. A test should destroy a Session mid-send and mid-delay, advance the clock, and check that nothing resumes.